Tray hosts that read the exported D-Bus menu without ever calling AboutToShow, such as global menus or scripts, see stale check marks and captions. For example, after a remote's Next or a timer, the current song stays unmarked. The exported menu should follow the program's state after every event it handles. Hosts should be told what changed, and the revision should move on each time.

Today the StatusNotifierItem builds its DBusMenuExporter from the connection, the menu path and the icon's PopupMenu, and nothing else. The exporter only re-reads items when a host asks. It runs OnPopup and refreshes on AboutToShow, or it refreshes when something calls Refresh. A host that never sends AboutToShow therefore keeps whatever the layout said last. Making the exporter refresh on a timer would be wasteful and still lag behind. Calling OnPopup itself would trigger the program's opening logic, which has side effects of its own.

The exporter needs to hook into event dispatch. After each event the program runs, it reads the items through the menu's Preview and announces the changes. So the exporter has to be handed the program, and the item passes &icon_.Program() as a new constructor argument. When it is given no program, nothing is followed. Tests should check three things. Changing the current song, without any AboutToShow, produces ItemsPropertiesUpdated. The revision returned by GetLayout advances. OnPopup's counter stays at zero.